The GUI still uses MFC-style class names: a C prefix and frame/dialog abbreviations, as in CMainFrame, CChildFrame, CTervoApp, CSerialLink, CPasswordDlg, CSplashWnd, CSetView and CTestView. The serial link also exposes PascalCase methods such as ReadParam. None of this fits the rest of the Qt codebase, and it makes the code harder to read and to search. The classes, their headers and their methods should carry plain descriptive names in the project's usual style. Behaviour stays exactly the same, and the GUI tests must keep passing against the renamed API.

The application layer still names its classes after the MFC originals. CTervoApp owns a CMainFrame, and the main window hosts CChildFrame subwindows. The two built-in view templates are CTestView and CSetView, and the serial link is CSerialLink with a ReadParam method. The Qt code around these classes uses unprefixed names and camelCase methods, so these names stand out. I'm renaming them to TervoApp, MainWindow, ChildWindow, SerialTestView, ParameterView and SerialLink. The dialogs become PasswordDialog, AboutDialog, PortMapDialog and StartTitleDialog. CSplashWnd becomes StartWindow and CRegistryKey becomes Settings. ReadParam becomes readParam.

Each header moves to match its class, so every include of app/CChildFrame.h, app/CMainFrame.h, app/CTervoApp.h and link/CSerialLink.h has to follow. This GUI test file includes all four. Headers whose names carry no prefix, like CommandIds.h, DemoMode.h, LockIndicators.h and ParameterTable.h, keep their paths.

I'm doing a straight rename, not aliases or typedefs that keep the old names alive. Aliases would leave two spellings in circulation indefinitely, and the point is to get rid of the old style. A few member-function names still carry the old vocabulary, namely createMainFrame, mainFrame() and openFrameworkFile, and the objectName "mainFrame" is also left as it is. I'm keeping these on purpose. The object name is a runtime string that tests or styling may look up. Renaming the accessors would spread the change further without any gain in clarity, so that can happen separately if wanted.

In this test file the updates are mechanical. The menusOf helper and standInOf take MainWindow and ChildWindow. The fixture's m_app becomes a unique_ptr to TervoApp and m_frame a MainWindow pointer. Every local that holds the result of openView is now a ChildWindow*, including the QList and the QPointer in the close-confirmation test. In the demo-mode test the two links are SerialLink objects and the calls go through readParam. Its arguments and its expected return values and read values stay as they are: 100.0 and 60.0 with return 0, then return 1 for the mismatched baud index.

Edge cases are mostly about anything that encodes class names as strings. That covers qobject_cast or metaObject()->className() comparisons, findChild calls keyed on class names, and any settings keys derived from them. I still need to grep for those, because the compiler won't catch them. The signal connections in MainWindow use pointer-to-member syntax, such as TervoApp::templatesChanged and MainWindow::updateCommandStates, so the compiler checks them. The build system's source lists need the new file names, as do any other test files and the main() entry point that constructs the app.

For testing, I don't want new assertions. The existing suite is what should pin this down. It checks the menu resource ids 128 and 129 along with their contents, window titles, child sizes and positions, open-child counts, the close prompts with and without protection, and the demo-mode serial reads. All of it must pass unchanged, and each test body differs only in type names and the readParam calls. If any expectation has to change, something beyond a rename has slipped in.